Each archive pipeline (ZIP or Zstandard tarball; folder, file selection or decompression) handles the start and end of a job on its own: clearing the last outcome, raising and lowering busy, resetting cancel, recording the outcome and running the after-job action. The copies have drifted. The tarball decompressor clears the cancel flag partway through, so a cancel raised at shutdown can be lost, and an archive whose extension matches neither format does nothing and reports nothing. Every job should start and end the same way, and the tests should exercise that shared path.

Today the worker takes a request and calls a pipeline chosen by compressor and request flag. The pipeline does the whole bookkeeping itself. decompress_tzst_job calls clear_outcome, clear_percentages and set_busy_and_cancel, and ends with set_outcome, set_busy(false) and after_decompression. decompress_zip_job does much the same. Its early exit for a destination ending in a separator calls set_outcome(false, "") before busy was ever raised. decompress_to_tarball also calls set_cancel_requested(job, false) in the middle of the job. That is how a cancel raised by the shutdown can be wiped out before the work stops.

The plan is for each pipeline to return a JobResult (success plus destination) and leave busy, outcome and the after-job action to one place. A begin_job step resets outcome, output path, output_made, problems, percentages and counters. It deliberately leaves a raised cancel alone. run_pipeline picks the pipeline by JobKind, treats any compressor other than 0 as the tarball, and when decompressing notes Problem::unknown_archive_kind for an extension that is neither .zip nor .tzst. take_request becomes a simple exchange on each flag that reports the kind. The ZIP early exit notes Problem::unreadable_archive rather than writing an outcome.

Once the pipelines stop setting the outcome themselves, this test file breaks quietly. Its tests call compress_files_tzst, compress_folder_tzst and decompress_tzst_job directly and then read outcome_of, output_made and problem_report. Those fields are probably only filled in by the shared entry point now, so the tests have to go through run_job with a JobKind. I could make the test helpers copy the JobResult into the job by hand. That would rebuild the bookkeeping in the test and miss exactly what I want to pin down. Going through run_job also tests the dispatch and the reset between jobs.

In this file the compress_folder and decompress helpers switch to run_job. decompress needs no compressor setting, since dispatch goes by extension. The file-selection tests get a small helper, compress_files_as_tzst, that sets compressor to 1 and runs the file job on whatever is already in job_inputs. That keeps each call site a one-line swap. A few tests already set compressor to 1 themselves, and setting it again is harmless. The preferences test builds its job with create_archive_job_without_worker and holds a raw pointer. The helper takes an ArchiveJob reference, so *job fits there too. The ZIP test helpers need the same treatment, with compressor set to 0.

One edge case matters here. The locked-file test runs the single-locked-file job twice in a loop. Each time it expects the outcome failed, output_made false, and a report naming exactly one unreadable file. That only holds if every run starts from cleared problems and a cleared output_made, which begin_job now does. The report should not grow to two files on the second pass. The tests that check a user's own f.tar, report.tar or keep.tzst survive depend only on the pipeline, and that logic does not change.

The tests should pin down several things. Outcomes come out complete or failed through the shared path. Repeated jobs on one handle do not carry over problems or output state. The level and checksum from the preferences still reach the frame when the job goes through the dispatch. The exact-multiple tarball still ends in one frame. I should also look at whether a test for an unknown extension, and one for a cancel surviving a job taken at shutdown, belong somewhere. Where the other TzstFaults tests rely on cancel being reset, they still need a check.